The ImageMagick still-picture test opens each file through its own switch that calls the BMP, PNG, JPEG, PSD or ICO reader directly, and checks for a bare 1 or 0. The program never opens files that way: it goes through one general entry that picks the reader itself. So the test can pass while opening a real file would go wrong. The test should open every picture the way the program does and judge it by whether the read is complete. The variant table and the header comment should also be shorter, with no loss in what is checked.

Today the reader test uses a local `Read(Format, path, AnimationPtr*)` helper. It switches on the variant's format and calls `ReadBmp`, `ReadPng`, `ReadJpeg`, `ReadPsd(path, nullptr, a, false, nullptr)` or `ReadIconFile(path, nullptr, a, nullptr)`. For an unknown format it returns 0. The test then asserts `read == 1` for accepted files and `read == 0` for refused ones. That tests each decoder but skips the step where the program decides which decoder a file gets. It also hard-codes the return values instead of using the named result the rest of the tests use, which is `ReadComplete`.

I want to drop the helper and call `ReadAnyFile(path, nullptr, &a, nullptr)` from formats/open_flow.h. The flow tests already open files through that call and compare its result with `ReadComplete`. This way every ImageMagick-made file goes through the same dispatch a user's file does. The files get their suffix from `Extension(format)`, so the general entry should probably land on the same reader as before. I still need to check that it chooses by name or by content in a way that handles every variant, especially PSD and ICO. The old PSD call passed explicit arguments (`false` and two nulls), and I need to confirm the general entry gives the same single-frame composite. The comparison image for PSD stays `path + "[1]"`, and `frameCount` must still be 1.

Refused variants need care. Under the general entry a refusal may come back as some failure code other than 0, so I will assert `read != ReadComplete` and not tie the test to one code. What pins down the refusal is the existing check that exactly `v.refused` was shown. Accepted variants assert `ReadComplete` and that nothing was shown. A partial read would now fail the test, and it should, because these files are whole.

In the variant table, the separate `fields` lambda wraps the variant `add` just returned and gives nothing back. In the loop this needs a clumsy `v.back().toV4 = four` after it. I will give `add` a trailing `std::array<int, 4> bits` parameter that defaults to {8, 8, 8, 8} and copy it into `x.rule.bits` before returning. Then the 5-6-5 entry can set `.toV4` on the returned reference like the 32-bit entry does. The RGB555, ARGB4444 and ARGB1555 entries each become one call. I keep the defaults at 8 for every channel so every variant that never called `fields` keeps the bits it had.

The header comment lists the deliberate differences at length. I will condense it but keep every item. These are the one transparent index with its under-half rule, and the top bits only for BMP channels of 1 to 6 bits. Also kept are PNG keeping the high byte while PSD rounds, all-zero alpha bits meaning opaque, the 2-per-channel JPEG allowance, and the uncompared colour of clear pixels. A reader of the test still needs all of those to know why a mismatch is allowed.

No other tolerances or comparisons in this file change. The include for open_flow.h is the only new dependency. What the test must keep pinning down is this: for every variant, the program's normal opening path gives a complete read of one frame that matches ImageMagick's decoding, and refused variants show exactly their message and do not count as complete.